Every window design table restates each component setting one field at a time: name, bounds, caption, font, alignment, autoSize, elidePaths, accessibleName and the click handler. This is the same information the component kinds already read through ComponentProps, so the two lists have to be kept in step by hand. A design row should describe a component with the props the kinds consume, and keep event handlers apart from appearance. The forms, TForm4 included, must look and behave exactly as they do now, with Label2's click still working.

Today TForm4's Components table is a flat ComponentRow. Each entry names the member pointer (.field), then repeats per-component settings such as .caption, .font, .alignment, .elidePaths, .autoSize and .accessibleName, and mixes the .onClick handler in with them. Those settings match the members of ComponentProps, which says that each kind "reads what it needs". So the row is probably a second copy of that struct, with something converting one into the other. That duplication is the real problem: any new prop has to be added in two places.

I'll nest instead. A row becomes the field pointer, then a ComponentProps written with designated initialisers, then an optional handlers group holding onClick, which only Label2 needs. The tempting alternative is to have the row inherit from ComponentProps. But designated initialisers cannot reach into a base of an aggregate, so the tables would lose their named fields. For the nesting to read cleanly, ComponentProps needs default member initialisers on caption and font. Image1 has no font and ProgressBar1 has no caption, and omitting members with no initialiser probably draws missing-initialiser warnings. I'll deliberately leave name and bounds without defaults, so a row that forgets them still gets flagged.

The row template and whatever consumes it need a look and probably need reshaping, and every other form's table has to be converted the same way. A test should check that TForm4 builds the same components as before. That means the bounds, Label1's centred white Arial caption with path eliding, the autosized bold labels, and ProgressBar1's accessible name "File progress". It should also check that clicking Label2 still reaches Label2Click.